When an update runs alone on an archive that an earlier, interrupted run left half-written, it should first roll the archive back from its journal. If there is then nothing to patch, the archive should end up byte-for-byte as it was before the interrupted run. The test should check exactly that.

Right now the last part of this test writes `pristine` to a separate `clean.qar`. It runs the same update with two loose files (`3_mid.bin` and `new.bin`, with the extra `true` argument) on both that copy and the interrupted archive, then compares the results. That only shows the two outputs match. The archive is rebuilt on the way, which could hide a recovery that left the wrong bytes behind. It also depends on the patching path, which has nothing to do with recovery. The direct claim is stronger: after the lock is released, recovery restores exactly `pristine`.

So I call `update(archive, {})` and expect `kNoError` with the archive bytes equal to `pristine`. For this to hold, `update` probably has to run journal recovery before it checks for an empty file set. It also has to return without rewriting the archive when there is nothing to patch. I still need to look at its early-return path to confirm that order. The extra `true` flag does not matter for an empty set, so the default will do.